The parameter generation dialog (TFParGen) is awkward to use from the keyboard and with a screen reader. Tab order does not follow the window from the page tabs down through the panels to OK and Cancel. The scrolling panel groups take focus themselves instead of passing it to their fields. Enter does not reliably press OK. Labels do not name their fields for assistive technology, and the names can go stale when a row switches labels. The background colour is hard-coded rather than the shared app colour. The dialog should behave like the other keyboard-accessible windows.

Today the TFParGen constructor sets the window palette from a literal QColor(248, 247, 237) and builds the panels, then wires up OK and Cancel. Nothing sets the focus chain, so OK and Cancel land wherever widget creation order puts them. No default button is set. makeGroup builds each QScrollArea with the default focus policy, which makes the scroll area itself a Tab stop. That is an empty stop with no visible purpose. The table windows are getting the same treatment through shared helpers in the focus-chain code: setDefaultButton, and placeLastInTabOrder for the bottom row. I want to reuse those helpers here rather than hand-set setTabOrder pairs or autoDefault flags.

In the constructor, after createPanels, I call placeLastInTabOrder with OK and Cancel so Tab runs from the page tabs down the panels and ends on the buttons. I also make OK the default button. Each group scroll area gets Qt::NoFocus. The fields take focus, and the scroll area still scrolls to the focused field. The background comes from colours::background so the shared colour is used everywhere.

Naming is the subtle part. SettingsRow now sets each label's buddy to its edit, combo, or first address octet. However, Show_CategoryPanel re-arranges panels, and a row may take its other label, so accessible names have to be refreshed. I call nameControls(*this) at the end of Show_CategoryPanel, but only when the dialog is visible. I'm assuming the initial naming happens elsewhere when the dialog is shown, which still needs a look. Tests should check four things: Tab order ends with OK then Cancel, the group scroll areas have no focus, OK is the default, and switching categories updates a field's accessible name to match its current label.